The simulated device layer used by the tests can only impersonate bcache devices and SATA or SCSI disks. The daemon is gaining support for turning off the volatile write cache of NVMe namespaces through passthrough Get Features, Set Features and Flush commands. Because the simulator has no NVMe namespaces, none of that path can be exercised end to end. A device whose kind starts with "nvme" should answer those ioctls, keep its feature state between calls, and write its requests to the trace, so that tests can show what the daemon asked the namespace and whether it refused.

Right now SimDeviceIoctl reads the device's .kind file and sends "bcache…" to BcacheIoctl and "sata…"/"scsi…" to DiskIoctl. Nothing handles an NVMe namespace, so NVMe passthrough requests from the new BackingDisk code have nowhere to go. I plan to add an NvmeIoctl beside the others and a dispatch branch for kinds that begin with "nvme". It follows the same per-call pattern as BcacheIoctl: build a SimNvme, load its state from <name>.state if there is any, apply <name>.config, run the request, trace it, and save the state again. The config flag "ignore-set-features" sets ignoreSetFeatures. That gives tests a namespace that accepts Set Features without applying it, which should exercise the read-back that NvmeSetWriteCache performs.

Two requests pass a plain value rather than a record. I think they are NVME_IOCTL_ID and HDIO_SET_WCACHE, which I match as 0x4e40 and 0x32b, and they go to HandleIoctlValue with the pointer cast to an integer. Everything else goes through HandleIoctl. I save errno straight after the handler and restore it at the end, because Trace and WriteFile may change it. The trace line is "NVME " plus the last entry of received, so the handler probably has to record every request, refused ones included, or back() has nothing to read. I add "  failed" after a nonzero result except for NVME_IOCTL_ID, whose return value is the namespace id and not an error.

The queue/write_cache attribute stays "write back" at all times, as the kernel reports it for a namespace that has a volatile cache, so no rescan logic should depend on it changing. Tests should pin down three things: the trace sequence get, set=0, get, flush; that feature state persists across separate ioctl calls; and that with ignore-set-features the read-back detects the refusal and logs the failure.